Patching many small files from a far server is slow: the launcher fetches each file's archive only after the previous file has been unpacked and checked, so round trips pile up. The next archives should be fetched while the current one is processed, and what the player sees should be unchanged.

Today Ls_Update walks m_vecUpdateList one entry at a time. It calls URLDownload, then Unzip, then reads the written file back for its checksum. Every file pays a full round trip while nothing else is in flight. In this header the plan needs two things. Unzip gets optional `written` and `digest` outputs, taken from the extractor's per-item report, so the checksum need not re-read the file. They are filled only when the archive held exactly one item and it was written in full, because a later item could overwrite the first one's file. A new TakePrefetched hands over the early-fetched archive and replays its progress to the existing IBindStatusCallback. It returns 1 when the archive is in place, 0 when aborted for quitting, and -1 when there is no copy to take.

On -1 the caller falls back to URLDownload, so any failure the player sees still comes from the ordinary fetch. Only the first attempt may use the early copy, and a retry fetches anew. Disk room must also be made before each write. Tests should pin down several cases: multi-item archives give empty outputs, a quit during the wait returns 0, and a missing copy returns -1.